The create dialog's overwrite prompt reads "File '…' is exist. Do you want to overwrite this file?", which is ungrammatical and looks unpolished. It should say the file already exists and ask whether to overwrite it. Source durations should also appear in minutes:seconds form.

CreateDialog::OnStart builds its Yes/No question through TrFill with the text "File '%s' is exist.\n\nDo you want to overwrite this file?". I am rewording it to "File '%s' already exists.\n\nDo you want to overwrite it?" and leaving everything else as it is: the %s placeholder, the line breaks, No as the default button, and the abort path that keeps the older file. Because the text goes through TrFill, any translation catalogue keyed on the old string probably needs a look, or the fix will not reach localized builds. The test AsksBeforeReplacingAndAnAbortKeepsTheOlderFile compares the full prompt, so it has to expect the new wording exactly.

The letter-case test, SourcePathsCompareWithTheirLetterCase, checks each slot's duration label. The test should now expect those labels to read "0:01" and "0:03" where it used to expect "1 s" and "3 s". The code that formats durations probably changes to match and still needs checking. The test should still show that /st60.wav and /ST60.WAV count as different sources.